The byte-code writer test that checks every case width against the slot-by-slot encoding drives its in-memory run and its write-behind file run through different code in the loop body. The two paths are set up and compared unevenly, which makes the test hard to read and easy to let drift. I want one helper that encodes at a given width into either target and hands back both the bytes and the sparse-row index. Then each width can be checked against the one-slot reference, and the file run can be checked against the memory run as a whole.

Today `encode` takes a stream, a width and an index, and it only writes. The caller builds everything else. It makes a `MemoryStream` and an unused `SparseRowIndex` for the width-1 reference. For each width it makes a second memory stream with its own index. It then opens a `VEXA_FileStream` in a temp dir, turns on write-behind, encodes into it with a third index, closes it, reads the file back, and compares the bytes and `Entries()` in two separate checks. The file setup sits inline in the loop, so the two paths do not look alike even though they should behave the same.

I'll have `encode(width, lent)` own all of its setup: the temp dir, the memory stream, the write-behind file and the index. It picks the file or the memory stream as the `CaseWriter` target and returns a pair of the bytes (read back from disk when `lent`) and `index.Entries()`. Inside a lambda that returns a value I can't use `ASSERT_TRUE`, because it expands to a bare return, so the file open check becomes `EXPECT_TRUE`. A failed open still reports, but the run then carries on. Each call also opens and closes a file even when writing to memory. That is a small cost, and it keeps the two paths the same.

The test should pin down two things. First, the memory bytes at widths 1, 5, 8, 13 and 250 equal the width-1 reference, which guards against batching differences across widths that all divide the slot count evenly. Second, the file run's pair, bytes and index entries together, equals the memory run's pair, so the write-behind path can't differ in either output.